The comment-resolution sheet takes its Feedback column from a feedback text held on each comment in the client. It has no place for the initiator's decision summary. The server can now return a per-comment outcome: a decision letter, the initiator's summary, an agree/disagree flag on the feedback, and a feedback text. The sheet should show these. It needs a "Decision summary" column and a Feedback cell that reads "Agree" or "Disagree", followed by the text. When "REVIEW" gives no decision for a comment, the outcome's decision should be used. Without this, the exported sheet leaves out what the reviewers actually agreed on.

At present CollectSheetRows takes the comments, a map from comment name to the decision letter from "REVIEW", and optional page labels. A row's decision is DecisionText of the REVIEW letter when there is one, and otherwise StatusText of the comment's feedbackStatus. A row's feedback is Utf8(comment.feedback), a string carried on SheetComment in the system code page. The headings end with "Decision", "Feedback", "Link". So the feedback comes from client-side state, and there is no column for a summary.

The richer data now comes from the server as review::CommentOutcome records. Each has a decision letter, a decisionSummary, a feedback flag ("Y"/"N"), and a feedbackText. I want CollectSheetRows to take a map from comment name to outcome. I put it as a defaulted parameter after decisions and before pageLabels. Callers that pass page labels positionally must change. The tests already do, and the dialog's save path will fetch the outcomes and pass them. Giving the parameter a default keeps two-argument calls, such as the empty-review test, compiling. I drop SheetComment::feedback entirely rather than merging it with the outcome, so there is one source for that column. Any code that still fills it will fail to build, which flags it. While I'm in the header I also add an annotId to SheetComment and SheetRow so a row can point back to its annotation in the viewer.

For the decision precedence, a REVIEW letter still wins, because it is the fresher answer and also knows "under SC". Next comes the outcome's decision when it is non-empty, and last the feedbackStatus. A test should pin down the middle case: a comment with no REVIEW entry and an outcome decision of "N" should read "Do Not Apply". In the main test n1 has REVIEW "C" and outcome "Y", and the expected decision remains the REVIEW one.

The feedback cell gets its own function, FeedbackText. "Y" maps to "Agree" and "N" to "Disagree", and anything else gives nothing. The text is appended after ": " when both are present, and stands alone when the flag is missing. The edge cases to check are: flag only ("Agree" for n2), text only ("see note" for n4, whose flag is empty), both ("Disagree: " plus a UTF-8 string for n1), and no outcome at all (empty, for n3). The outcome texts are not passed through Utf8. The server sends UTF-8 already, and converting again would garble non-ASCII text. The n1 feedback text in the test is deliberately the UTF-8 constant so that any double conversion would show.

For the CSV, the headings gain "Decision summary" between "Decision" and "Feedback". SheetCells must emit row.decisionSummary in the same position, or the columns would shift. The empty-review test pins the exact heading line. The round-trip test moves its "  leading blanks" feedback into an outcome text. With no flag, FeedbackText returns the text unchanged, so the leading blanks still have to survive the CSV read-back.

The dialog also needs work. SaveResolutionSheetTo must fetch the outcomes and hand them to CollectSheetRows. If the server gives no answer, those columns should simply stay empty. The workbook writer and any other consumer of SheetRow or the headings probably need a look for the extra column.